The context's system and application-state sub-records are anonymous structs that only mirror the monitors' own records "same fields, same order" by convention. Each monitor copies them over field by field, so a field added to one side and forgotten on the other silently goes uncopied. There should be one definition per record, and each monitor should copy its record whole into every context.

Right now the system monitor's addContextualInfoToEvent copies g_systemData into eventContext->System one field at a time. It sets model to nullptr and fills freeMemory and usableMemory from live calls. The application-state monitor does the same with g_state into AppState. Both context sub-records are anonymous structs, and only a comment ties them to FRCrash_SystemData and FRCrash_AppState. Nothing in the compiler checks that the two layouts match, and the long copy lists are where drift would hide. The clean fix is to make the types the same, not to keep two definitions in sync with a static check. I will move both typedefs into the monitor-context header, declare System and AppState with them, drop the monitor-header copies, and replace the copies with struct assignment.

For the system record, assignment copies model too, so I still overwrite it with nullptr afterwards. freeMemory and usableMemory are assigned after the copy, so their current values win over whatever g_systemData holds. The pointers are shallow-copied just as before.

Anything that included the monitor headers only for these typedefs should still compile, as long as the monitor headers pull in the context header. That still needs a look. A test should check that every field shows up in the context, that model stays NULL, and that the memory values come from the live calls.